When DISPLAY names an X server whose socket accepts the connection but then refuses the client (no authorisation, too many clients), the library's dialogs end the whole host process. Qt exits as soon as its X connection fails. The socket-reachability check that the display availability test runs today does not catch this case. That display should be treated like having no display at all: calls such as FrmVerifyPin should answer Cancel (15) without starting Qt. A library must not take its host process down.

GuiHost::DisplayAvailable turns DISPLAY into a socket path. XDisplayReachable then checks that /tmp/.X11-unix/X<n> accepts a connection. That only proves something is listening. An X server can take the socket and then refuse the handshake. Qt's xcb backend treats a failed connection as fatal and ends the process, so the host dies instead of getting a "no display" answer. The only reliable test is the real X handshake, done before Qt is touched.

I want to do that handshake through libxcb, because Qt's X backend loads it anyway. I'll load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. Linking against it would add a hard build and runtime dependency on X even for headless use. Writing my own handshake on the socket would mean handling auth cookies myself. An opaque struct type keeps the function pointer types honest without needing the xcb headers. xcb_connect always returns a connection object and reports failure through has_error. I still guard against null, disconnect whenever I got a connection, and dlclose afterwards. If the library is missing or a symbol does not resolve, I report the display as unusable with a reason string. The existing socket check stays in place as a cheap first step and still gives its own message.

A test should pin down the refusing case. A fake server listens on /tmp/.X11-unix/X93 and closes every client it accepts. With DISPLAY=:93, FrmVerifyPin must return 15, and QCoreApplication::instance() must stay null.